The texture tool only writes textures as plain rows. It has no way to build mipmap levels under each piece, and no way to store textures in the tiled order the texture unit loads them in. A game that wants filtered minification or faster loads cannot get either from it. Users want to ask for mipmaps (a fixed count or "as many as fit"), pick how each level is reduced, and pick the layout. When a piece cannot be made that way, they want a clear error instead of a bad bank.

The morph tool's message table has help and error text for the palette and emit options but nothing for mipmaps or layout. The bank side now accepts a version 2 that can hold layouts 0 and 1 and up to seven mipmap levels. It checks that the width and height halve evenly that many times, that the tile fields match what creation would set, and that a chain fits its 2048-byte block. So morph needs user-facing options that produce exactly those shapes. It also needs its own errors, raised before writing, naming the input file and the piece size. A rejected bank would not say which source was at fault. I am adding a help section and messages for a bad mipmap count, a bad filter name, a bad layout, a piece that does not halve evenly, a chain too large for its block, and pieces that cannot be arranged.

"auto" has to stop at the largest N for which width and height are multiples of 2^N, capped at 7. For YUV and RGBA8888 it also has to stop at the largest N that fits the 2048-byte block. An explicit N that does not fit should report the level count, size, type and file. Layout 2 stays the default, so without these options the output keeps plain rows. I still need to check that the writer picks version 2 only when some texture is not plain. Tests should pin the auto count for odd sizes, the YUV and RGBA8888 cap, each error message, and that a plain run still writes a version 1 bank.